What each database system needs from us is spread across switch statements on the dialect kind: row limits, delete texts, the replace lock, literal forms, and session setup that the ODBC route runs only for MySQL or PostgreSQL. Adding or changing a dialect means hunting for every switch, and nothing checks that a dialect's description is complete or consistent. For example, nothing checks that a setting the literal rules depend on is actually set by that dialect's session setup. Every dialect's description should be complete and self-consistent, and a test should catch any gap.

Right now Dialect answers most questions with its own check of kind_: discoveryQuery, nameMatching, deleteAll, replaceLock and the rest. The ODBC open path adds more kind checks of its own. It swaps SQLite to ISO dates, sets keepsWrittenText only for SQLite, runs mysqlSessionSetup plus a REPEATABLE READ statement for MySQL, and calls PinPostgresStringRules for PostgreSQL. What one system needs ends up split between the dialect file and the engine, so a new dialect or a changed assumption can leave a hole that nothing reports.

I'm moving all of this into one DialectDescription per DialectKind, reached through Describe, a table in dialect.cpp. The engines then read fields such as keepsWrittenText and sessionSetup instead of comparing kinds. The other approach the code suggests is to keep the switches and add more cases, but that is exactly what let the SQLite date form and the MySQL setup drift out to the ODBC engine. With plain data I can also iterate over every kind in a test, which I can't do with switches.

The test I'm writing loops over kDialectKinds and checks several invariants. Describe(kind).kind must equal kind. The name, firstRowSuffix, deleteAllPrefix, selectAllPrefix, tableList and binary.prefix must all be non-empty. Both date forms must have a prefix and a suffix. replaceLock.before and replaceLock.after must be either both null or both set, and snapshotAfter must be set. strings.doubled must contain the apostrophe. transactional and baseTableReferringKeys must both be present or both absent, since both ask by base table. Any setting named in strings.pinnedBy or identifierQuotePinnedBy must appear in sessionSetup, so a literal rule can't rely on a setting the setup never makes. If pinnedValue is set, pinnedBy must be set too. sessionSetup, noLockWait and lockingIsolation must each start with "SET " when present. Finally, PostgreSQL's noLockWait must equal "SET lock_timeout = '%1'" filled with kNoWaitLockTimeout, matching how the native engine waits.

Some edge cases matter. Standard has no replace lock, so the before/after check has to allow both to be null. Dialects that need no session setup must pass, which is why the pinned-setting loop skips null settings. For the PostgreSQL check the test pulls in pg_session.h for kNoWaitLockTimeout. The ODBC route still needs a look to confirm that PinSessionRules runs the setup statement before any literal is sent, and that RefuseLockWaits now reads noLockWait.